Running the helper program with --adopt or --restore ends with a usage error that says it only answers --check and --report. Users cannot move the entries their desktop starts by itself at log-in into an orvane list, and cannot hand them back afterwards. Both modes should work for the list named in the argument string. That list may not exist yet, because adopting creates it. A list that is unusable, such as a folder, a hidden file or a device, or one that cannot be read, should still be refused with the usual messages and exit statuses. The usage message should list all four modes.

Right now `frmModes::Load` sends `Mode::adopt` and `Mode::restore` straight into the `Mode::run` case. That case writes "this program answers --check and --report for orvane; run lists with orvane itself" and ends with `ExitStatus::usage_error`. I need a real path for the two modes. I'll add a `[[noreturn]] AdoptOrRestore()` and call it from those cases. Because it never returns, the fall-through into the run case stays harmless. I'll also change the run message so it names --adopt and --restore.

I can't reuse `CheckList`'s way of loading. It refuses when `strCommands` is empty, and it assumes the list file exists. Adopting has to accept a missing list. So I'll first refuse an empty argument string with `kNoArguments`, then call `ParseArguments` and `ListFileUsable`. Next I inspect `ListFileFound()`. Anything that isn't missing must be a plain file that isn't hidden; otherwise I refuse with `kListFileUnusable` and `WhyUnusable()`. Only when the file exists do I call `LoadLaunchList`. A `ReadError` there refuses with `kListEmpty` and `WhyEmpty()`, as the check path does. The real work goes to a new `Adoption` object. I call `Adopt()` when `options_.adopt` is set and `Restore()` otherwise. Both end the program themselves.

`Adoption` needs the extra mode roles, so `frmModes` now takes a `platform::ModeRoles` and keeps it as `more_`. `ListCheck` receives it too, probably for --check --adopt, so its constructor and every place that builds `frmModes` still need a look. Tests should pin down several things:
- no arguments exits with `no_arguments`;
- a missing list reaches adoption;
- a folder or hidden file exits with `list_file_unusable`;
- an unreadable existing list exits with `list_empty`;
- --restore never calls `Adopt`;
- --run still gets the new usage text.